A page that is compiled ahead of rendering still looks for references in its text and parameter values again on every render. Today the compiled items only record that a text run holds "${" or that a value holds "$", and the renderer re-reads those strings each time. The references, and the "$${" escapes, should be found once, when the page is compiled, so that repeated renders of the same page cost less. The output must stay the same as walking the text directly, including where the output limit stops it.

Right now compileText marks a text run mayExpand when it holds "${". A tag's parametersPlain goes false when any value holds "$". A body without "<" is left as plain text. So every render scans those strings again for references. The check is also looser than the real reading. A "$" that starts no reference, or a bare "${" that isn't a valid reference, still counts as "may expand". A "$${" escape is a separate case again. The fix is to read each "$" once at compile time, using the same reading the text walk uses (readReferenceAt). The results get stored so the renderer only looks up the names.

I'll put the pieces in two flat lists owned by CompiledPage: segments_ of TextSegment, and values_ of CompiledValue. Items point into them with a SegmentRange. A CompiledValue records which parameter it belongs to (entry) and where its segments are. I'm not giving each item its own vector because that means an allocation per item, and one shared pool keeps compiled pages compact. Text that holds nothing to expand keeps no segments, because it stands for itself. With that, mayExpand and parametersPlain are true or false according to what was actually cut. bodyExpands covers a body that has no "<" but does hold references. A raw body is never cut. A body with "<" deeper than kDeepestCompiledBody is still walked as text.

The renderer has to take the whole CompiledPage, not just its items, so it can reach the pools. It also needs to output segments piece by piece, so the output limit cuts at the same byte as the text walk would. The items' ranges only mean anything with the page that owns them. Tests should compare compiled against uncompiled output in these cases:
- "$${" escapes, raw: references and param. references
- a stray "$" and an unterminated "${"
- parameter values mixing plain and referenced entries, checking each one lands at the right index
- bodies without "<" that hold references
- an output limit that falls inside a cut run